The caret panel's "ln:, col:" counts lines and columns in the book's text as the editor rebuilds it from the view. That layout is not the layout of the file on disk. When someone compares the panel with the file in another editor, or with a line number from a parser or validator, the numbers do not match. The panel should name the line and column of the file itself, as it was loaded or last saved. Where that cannot be worked out, it should keep showing what it shows today.

Today `CaretPositionText` finds the caret's view line, a BODY child, and gets a column inside it. It then calls `TextLineOfViewLine`. That function serializes the BODY children up to and including that line, joins them with `Fb2TextFromViewLines`, and counts newlines plus one. The result is a line in the regenerated text, which is the same text validation and saving produce. That text is laid out by the editor's own rules, so it drifts from the file on disk. After a save in the "compact" style, for example, the whole file is one line. The panel then reports a place that exists in no real file.

The other parts of this work build a map between the file's text and the view's text. Loading sets the file text, and saving sets both the saved text and the request's view text. The panel needs an offset into the view text so it can ask that map where the offset falls in the file. So `TextLineOfViewLine` should also return where the caret's line begins in the joined text. I can get that without walking characters by taking the length of the text up to and including the line, minus the length of that line turned into text by itself. That relies on `Fb2TextFromViewLines` treating a single line the same way it does at the end of a longer list, which is probably true but needs a check. The offset I look up is that start plus `column - 1`. I still compute the old line number and keep the old column. If `PlaceOf` returns nothing, because the map is unset or the offset cannot be matched, the panel falls back to them.

`CaretPositionText` now takes a `FileLineMap`, so every caller needs updating. The benchmark already passes the global `FileLines`. The early `return {}` for a missing line or BODY gives position 0 and line 1, the same line the old code returned.

A test should do three things. Load a book whose file layout differs from the regenerated one, put the caret deep in it, and check that the panel's line and column match the file. Save in "compact" style and check that the panel then reports line 1 with a large column. Finally, with the map unset, check that the panel still shows the regenerated-text line and the plain column.